When I record a macro on Linux and hold a key down, the action list fills with release and press pairs, because the window system sends auto-repeat as a plain release followed by a press. Print Screen also gets a second press, since its press does arrive there. Editing a macro does not enable the dialog's Apply button either. Recording should capture only what I actually pressed, and any macro edit should enable Apply.

Right now `RecordKeyEvent` passes each event straight to `MacroRecorder::OnKeyEvent` and inserts whatever comes back. The recorder drops only repeats it can recognise: a press with `kKeyDataRepeat` set, or a second Super press with no release between. An unmarked release and press therefore go through as real actions. The only thing that identifies such a pair is the window system's event time: the release and the press share the same instant. So I pass the event time into the recorder, which holds a timed release back until the next event arrives. If that event is a press of the same key with the same time, the recorder drops both. Otherwise it records the held release with the tick it arrived at, so measured delays stay correct. A time of 0 means unknown, and such events are recorded at once as before. For keys that need a synthetic press, the recorder should track presses it has actually seen and add one only before a release that came alone.

The tab must not let a held release vanish. I add `FlushRecorded`, which runs before `Stop` in `ToggleRecording`, and a `QTimer` that flushes `kReleaseHoldMs` after a release so the release shows even if nothing follows. For Apply, the tab gets an edited hook that the dialog sets. It fires from `ShowActions`, `ShowRow` and the list-box handler. The `m_loaded` flag, set in `LoadMacros`, probably needs to keep the hook quiet outside the loaded span. Tests should cover a same-time release and press of one key being dropped, a different key or different time keeping the release, flush on stop, and Print Screen with and without its press.